The firmware-choice dialog takes its list lines as its own pair type. Every caller therefore has to copy the selection layer's image choices into that pair, one field at a time, before it can show the list. The dialog should accept the selection layer's image choices directly, so this hand copying and the duplicated type go away.

Right now TSelectFirmvareForm::SetVersion takes a vector of ImageItem, a std::pair of text and image index, and unpacks it with a structured binding. The selection code already produces ImageChoice, which carries Text and ImageIndex. So the main program loops over ListImagesForVersion and emplaces each choice into a pair just to satisfy the form. It also does a similar field-by-field copy from ReflashSelection into SelectImageView before ApplySelection; that needs the same treatment on the window side. I'll make the header include the selection header, drop the ImageItem alias and have SetVersion take a vector of ImageChoice, reading item.Text and item.ImageIndex by name. I prefer that to keeping a pair type plus a converter, because the pair hides which field is which.

ImageChoice must stay brace-initialisable from {text, index}, or the test table breaks. The test should keep pinning that each row's stored index equals that entry's ImageIndex, not its row position.